If a task is cancelled while another connection's server-trust challenge is still waiting on the delegate, the cancelled task's own handshake still raises a second challenge. That stalls every transfer in the session until the delegate answers. The cancelled task should instead end promptly with the cancel error (-999) and raise no challenge of its own.

In verifyServerTrust, the engine takes trustMutex_, records the pending wait in trustWait_, and then asks the delegate. The cancel path probably releases a wait only if it finds one in trustWait_. Suppose a task is cancelled while the thread is busy with another connection's challenge. Its cancel stays queued, and later its handshake reaches verification and opens a fresh wait. Nothing releases that wait, so all transfers are held until the delegate answers a challenge for a task that is already dead. Under the same lock, before setting trustWait_, I check t.task->state(). If it is canceling or completed, I set t.trustCancelled, put X509_V_ERR_APPLICATION_VERIFICATION on the store context and return 0, which refuses the handshake. Because the check and the wait registration happen under one lock, a cancel that comes after it still finds the wait and releases it.

I still need to confirm that trustCancelled maps the failure to the -999 completion and not to a trust error. The test opens two tasks and lets one challenge arrive. It cancels the other task, then answers the open challenge. It expects exactly one challenge, two completions, one of them -999, and the cancelled task in the completed state.